When a record for the microphone page arrives while another page is on screen, the window briefly shows and hides the microphone page. That draws nothing useful and only makes the visible page repaint. The record should reach the hidden microphone page without disturbing the page the user is looking at.

Today showPageRecord handles MicBlock specially when the microphone page (builtPage(1)) exists and is not m_currentWidget. It calls show() on that page, runs applyPageRecord, then calls hide(), on the belief that the page lays out its record only while shown. Both calls happen in the same turn of the event loop, so the microphone page never gets painted. The only visible effect is a repaint of the page beneath it. I'll drop the show/hide wrapping and call applyPageRecord directly for every block. The comment will explain why a hidden microphone page takes its record as it is. I prefer this to deferring the hide to a later turn, because that would actually flash the page.

on_loadFile already applies the MicBlock record a second time when the microphone page is not current. I'll keep that branch but reword its comment, since the old "only while shown" reason no longer holds as stated. The branch body needs a look to confirm it does no show/hide of its own. A test should send a microphone record while another page is current. It should check that the current page stays visible, the microphone page stays hidden, and the record's values land in the microphone page's controls.